The audio output settings let someone pick a device and a buffer size, but not where the headphone (cue) signal plays. The cue choice should be readable and reopenable along with device and buffer: nowhere, "split", or "channels34". Users need to preview tracks on their own setup.

This adapter wraps the engine for the settings side. Right now it only exposes the device and the buffer from engine_->Options(), and Reopen forwards just those two. The engine now carries a CueLayout in its options and takes one in Reopen, so the adapter has to translate. The platform interface speaks plain strings ("" for nowhere, "split", "channels34"), because the settings side should not depend on engine enum types. I'll pull the mapping both ways from the engine's cue output name helpers: CueOutputName for reading and CueLayoutNamed for reopening. That way I don't duplicate the string table here.

CueOutput reports what the engine's options currently hold. The fake control in the tests needs the extra field and parameter too. A test should pin down that a reopen passes the cue choice through. It should also check that the stored cue output only changes when the device takes over, not when the reopen fails. How an unknown name maps back to a layout probably depends on CueLayoutNamed, and still needs a look.